When a movie is saved as a GIF, the speed box in the player can be set faster than a GIF's frame timing can hold exactly, so the saved animation may play at a different speed than the one chosen. The box's top speed should be one the GIF keeps exactly, 50 frames a second.

GIF frame delays are stored in whole centiseconds, so the player's frame rate gets rounded when saved. The existing check shows this already: 12 frames a second comes out with an 80 ms delay rather than 1000/12. That rounding is tolerable at ordinary speeds. At the top of the speed box, though, the user is asking for "as fast as possible", and a value whose delay rounds changes the speed the most. Fifty frames a second is a 2-centisecond delay, exact, and it is the rate the box should top out at. I would rather cap the box than fudge the writer, because the box is where the user's choice is made.

The test should not hard-code 50. It should read spnSpeed's maximum, set the box to it, and save fast.gif. Then it checks that the image reads back and that nextImageDelay() times the speed is exactly 1000. After that it puts the box back to 12, because the rest of the movie test depends on that speed. This needs the QSpinBox include.